Two of our test programs each re-run themselves once under a wrapper: the D-Bus tests under dbus-run-session for a private session bus, the X11 surface tests under xvfb-run for a private X server. Each does this with its own hand-copied execv block, and the two copies already differ in small ways. I want one shared behaviour for "re-run this test under a wrapper if it is installed", so both tests act the same and the next such test does not add a third copy.

Today the D-Bus test's main checks QV_PRIVATE_BUS. If it is empty and dbus-run-session is on the path, it sets the marker, builds an argv of the runner, "--" and the original arguments, calls execv, and clears the marker if exec returns. The X11 test does the same with QV_UNDER_XVFB and xvfb-run, passing "-a", "-s" and a screen spec. It also sets QT_QPA_PLATFORM to xcb before exec, but it never clears its marker when exec fails, and it falls back to offscreen. So the two copies have drifted. I will put a rerunUnder helper next to the existing process helpers in testprocesses. It takes the marker, the wrapper name, the wrapper arguments as a QStringList, argc and argv. It returns only when no wrapper is found, when exec fails, or in the inner run. The marker is then set only in the inner run.

The wrapper arguments need to outlive the call to execv, so I keep their QByteArrays in a local vector rather than taking pointers to temporaries. Both callers then shrink to one call, and their QStandardPaths and unistd includes go away. In the X11 test I set xcb before the call. Afterwards I read the marker: if it is empty, this is not the inner run, so I switch to offscreen. A test should check that a missing wrapper leaves the marker unset and that the inner run sees it set.